The records test file, along with several other sources and tests, does not follow the project's formatting style. The header under test sits in the middle of the project includes rather than first. Some lines run past the column limit. In other files, short function bodies sit on one line, includes are out of order, and access specifiers are not indented consistently. I want these files brought into line with the formatter's style so that formatting checks pass and later diffs show only real changes.

The records test currently includes "geometry/records.h" among the other project headers, after gtest and sstream. The style puts a test's own header first, in its own block, so I move it to the top with a blank line after it. Two lines in this file go past the column limit. One is the expectFatal call for SetMultiColorTmp(-1). The other is the oaBox declaration with big, line, flat and touching. I wrap each one the way the formatter would. The SetMultiColor call is within the limit, but the formatter also rewraps it so that only the exit code sits on the next line. The oaBox declaration wraps so that touching continues with an extra indent.

This is whitespace and ordering only, so the expected fatal message strings, the exit codes and the test logic all stay exactly as they are. I am not hand-tuning each file. I apply one consistent style everywhere, because piecemeal edits would just drift again. The same pass touches the records source, where one-line bodies such as BoxOrder::operator(), GetDistance and SetMultiColorTmp are expanded. It also covers the graph and dgraph tests, where includes are sorted and long EXPECT_EQ vectors are rewrapped, and the layout graph code, where the ternary oaBox construction is rewrapped. Nothing here changes behaviour, so no new test is needed. The existing suites should build and pass unchanged, and running the formatter again should report no differences.